The validation library still speaks in command-line terms. Its error text says "(see --list)", a seeded test's note says "--seed repeats this sequence", and Validate returns raw exit codes. Any other caller that embeds the library, not just the validate command, should get neutral results and messages and add its own wording.

Today Check takes the plugin path, seed and strictness as separate arguments, and CheckRandomSequence hardcodes "(--seed repeats this sequence)" into its note. Validate returns 0, 1 or 2 and appends "(see --list)" to the unknown-name error. Those are flags of the validate command, so the library assumes its caller is that command. I'll add a repeatSeed string to Options. Its comment says it is shown beside the seed, and empty means the seed alone. The command sets it to the current wording. Validate will return a RunResult enum that keeps the unknown-name and not-a-plugin failures apart, and the command adds " (see --list)" only for unknown names.

Check should take the whole Options instead of a growing argument list. That means including Validator.h and updating RunTest's construction. Check keeps its own copy of repeatSeed, as it does for the path. The command must map kSomeFailed to 1, everything else that ran to 0, and both early failures to 2, so its exit codes stay as they were. A test should pin the note with and without repeatSeed, and each RunResult path.